The corpus test that checks every imported text frame compares the frames the importer builds against a count that the test derives from the MIF tree itself. If that derived count and the importer misread a file in the same way, the test still passes, so it cannot tell us whether the frame count is actually right. I want each corpus file's expected number of laid-out text frames pinned as a fixed, known value. A corpus file without an expected value should fail the test loudly instead of being skipped silently.

Today `CorpusTextFrames.EveryTextRect_AFrameThreadedAlongTRNext` walks the body and master spreads and counts the items that are `TextFrame`s. It then checks that `frames` equals `placed.count`. That second number comes from the test's own walk of the MIF tree: TextRects with a ShapeRect on the pages the import lays out, without the left master of a single-sided document. That walk is meant to be independent of the importer, but it encodes the same reading of which pages are laid out. A shared mistake, such as counting reference pages or wrongly dropping a master, would move both sides together. The check then only proves the two agree, not that either is correct.

The fix I prefer is an oracle that lives outside the code: a table keyed by the corpus-relative path, with counts read off the files by hand. The FrameMaker files have 3 frames on the right master and 1 per body page, so 4, and Test03 has 5. The openjade articles have 10, the SDF guide 6 and the Grace files 2. I check both `frames` and `placed.count` against that table. The importer is pinned, and so is the helper, which still supplies `byId` for the threading checks that follow. I keep the helper rather than deleting it, because those per-ID checks need it. The page-count test in the convert suite gets the same treatment: its `BodyPages` tree walk gives way to a fixed table.

I build the key with `std::filesystem::relative(path, TESSEL_CORPUS_DIR).generic_string()`, so the separators match the forward-slash keys on every platform. A missing entry must be an `ASSERT_TRUE` with a message naming the file. Otherwise `at()` would throw, or a new corpus file would go unchecked. This file probably needs `<map>` included as well, which I still have to confirm.